The bench header's comment spacing doesn't match the project's formatter output. Trailing comments use two spaces before `//` in places, and the Messzeile member comments are misaligned. Bring the header in line with what the formatter produces so running it leaves no churn and future diffs stay clean.

Right now the header uses two spaces before trailing comments in some places, for example after `groesse`, after `befehl`, and on the closing brace of `namespace hestrel::bench`. The formatter probably wants a single space before `//`, and then realigns consecutive trailing comments into a column within each block. In Messzeile, `wert` and `grenze` already sit one column before `groesse`'s comment. `befehl` and `bewertet` form their own block after `eingehalten`, so their comments align with each other, one space past the longer `bewertet = true;`.

I am only changing whitespace. The member names, defaults and declarations such as `tabelle` and `zahl` stay exactly as they are, so behaviour and ABI don't change. I could hand-tune the alignment, but the formatter would undo it, so I'll let it decide. Other bench sources probably need the same formatting pass, which I still need to check. The only useful test is that the formatter reports no changes and the build still compiles.